Every log entry builds its own separate strings for the envelope sender and recipient, even though these nearly always name the same stations as the entry's from and to. We want those strings shared when they match, to cut the cost of long logs, while relayed frames still keep exactly the envelope that was heard.

Right now logEntryFromEvent runs text() on event.envFrom and event.envTo on their own, so each entry carries its own copies of the envelope strings. In the usual direct case these equal from and to, so that work is wasted. My plan is to compare the raw event fields first. When envFrom equals from, I reuse e.from, and the same goes for envTo and e.to. That lets the strings share data instead of being built twice. When they differ, I still call text() as before. I'd rather compare the raw fields than convert both and then compare, because the whole point is to avoid the second conversion.

The risk is losing the envelope in a case that should keep it, so the test has to pin that down. A direct frame with a matching envelope must come through unchanged. A relayed frame from R4EF with an empty envTo must keep R4EF and an empty env_to, and neither field may fall back to the header's from or to. Both frames must still produce a log entry.